The record pages' Find button and Search > Find menu item are disabled, so no search can be started from the pages. They should open the search window for these pages. Also, when the pages open near the screen's right edge, the wider right page should not end up hidden.

Today the record pages header leaves search to the table of contents: buildSpeedBar disables searchButton, and buildMenus creates findAction with no handler and then disables it. The pages have no way to reach FindDialog, because the dialog and the records table belong to ContentsView. So I'm giving the pages a callback, onSearch, next to onHidden. ContentsView sets it to open FindDialog with pagesFindHooks, and only when records are active. Putting a callback here keeps the pages free of any dependency on the dialog.

While I'm here, openAt currently shows the window first and then calls keepOnScreen to move it inside availableGeometry. That can flash the window in the wrong spot first. The replacement is a shared placeOnScreen call made before show(), using the frame of the parent widget, so I'm removing the private keepOnScreen.

The event filter now has to let a focused multi-line editor keep keys it claims for itself, such as Ctrl+End. For that, the key travels as a const pointer, so handleKey takes a const QKeyEvent*.

Tests should check three things: clicking Find opens the dialog, a window placed at the screen's right edge stays fully visible, and Ctrl+End in a memo moves its cursor.